The device simulator cannot hold a value that contains a byte of 0x80 or above. The command line discards every such character as if it were line noise, so a Latin-1 degree sign or a UTF-8 name set on a simulated instrument never arrives intact. The simulated noise is also unrealistic: it only ever produces upper-half bytes, so host code can recognise garbage by its bytes instead of by the answer's shape. The simulator should keep every byte a user sends. Noise should look like a real rate mismatch, with printable characters and upper-half bytes mixed and never a line end.

Today `DeviceNoise` ORs `kNoiseBit` (0x80) into a value drawn from 0 to 0x7F, so every garbage byte has its top bit set. `ReceiveFirmware` relies on that: it treats any byte with that bit as a framing error and drops it, together with '\n'. The instrument firmware's `Byte` probably follows the same rule and needs the same change. In `DeviceReceive`, a byte at the wrong baud rate is replaced with one noise byte and then passed on, and the top-bit check is what keeps it off the command line. The result is that genuine text with high bytes is lost, and host tests learned that "upper half means noise", which a real receiver does not guarantee.

I'll separate the two ideas. For a wrong-rate character in firmware mode, `DeviceReceive` counts it in `garbledReceived` and returns before touching the line, so the drop is explicit and does not depend on the byte's value. Loader mode still gets a substituted noise byte as before. Its handling of printable noise, which it has never received until now, still needs a look. `ReceiveFirmware` then stops filtering high bytes and only skips '\n'. Noise itself becomes uniform over 0x20 to 0xFF with DEL skipped: I draw from `kNoiseLow` to `kNoiseHigh - 1` and step past `kDelete`. The range stays even, and there are no control characters, so noise never contains '\r' or '\n' and cannot pass for a closed answer on its own. Reports that emit settings as JSON must map each byte to a code point, otherwise `dump()` will throw on invalid UTF-8.

Tests should pin down several things. A large noise sample should be well split between printable and upper-half bytes, with their counts summing to the total, which rules out control characters. A garbled answer should have the right length and no line ends, and the next answer should come back clean. A serial number with UTF-8 and Latin-1 bytes should round-trip through set and get. A command sent at the wrong rate should produce no output. The report should show each byte as its code and should dump without an error.